RTF reports produced by this job runner carry only the report text. The program embeds a case record (request, pillars, tags, note) in the reports it saves, and that record is what lets those files be reopened and catalogued as cases. Reports from this path should carry the same record, so they behave the same way.

Today `runJob` handles `Format::Rtf` by building the report insertions and returning `tess::rtf::reportToRtf(insertions, job.look)`. The resulting document has an empty `caseData`. A case reader that looks for the embedded record therefore finds nothing and has to fall back to parsing the report text. The request and the cast `state` are already in hand at this point, so the record can be built directly: `caseRecordOf(job.request, state)` gives the record, and `embeddedCase` turns it into bytes for the document.

I'll give `reportToRtf` an optional `caseData` argument that defaults to empty. That way other callers keep the behaviour they have now. I prefer this to calling the case module's `caseReportRtf`, because that function casts the request again, and here we already have a cast. JSON and plain-text output stay exactly as they are.

A test should write an RTF job and check two things. First, `findCaseData` recovers a record whose request and pillars match the job. Second, the visible report text is unchanged.